TIFF files can only be inspected today by decoding them in full. Tools that only need the facts of a file (its stored and upright size, samples per pixel, bits per sample, palette, CMYK, alpha, ICC profile size and orientation) pay for every pixel. TIFF should answer the new header query that the other formats are getting. It must refuse exactly the files that decoding would refuse before it reaches the pixels, with the same messages: oversized pictures, limits, unsupported codecs, and layouts libtiff cannot convert. A header that decoding would later reject is worse than no header.

Right now DecodeTiff does everything in one pass. It opens the file and reads width and height, then checks them with CheckPictureSize at one byte per pixel and with CheckDecodeLimits. It gathers bits, samples, planar configuration, sample format, compression, photometric, extra samples and orientation. Then it decides whether the picture is read directly: 8 or 16 bits of unsigned samples in the grey, RGB or palette photometrics. If it is direct and the codec is not configured, it fails. Some checks still live in the readers. ReadDirect calls CheckPictureSize with samplesPerPixel times bits/8. ReadThroughRgba first asks TIFFRGBAImageOK and fails with libtiff's message, then checks the size at 4 bytes per pixel. So a header reader that simply stopped before the readers would accept files that decoding refuses.

The cause is that the pre-pixel checks are split between DecodeTiff and the two readers. I want them in one place. I'll pull the directory reading and every refusal into a function that takes the TIFF handle, the MemoryFile and the limits. It returns the layout, the direct flag and the orientation. That means moving both size checks and the TIFFRGBAImageOK test up into it, and the readers then just read. Both the decoder and the new header function go through it, so they cannot drift apart. The other choice was for the header function to call the readers' checks separately, or to copy them, but that keeps two lists to maintain.

The header function fills the stored size, channels as samplesPerPixel, bitsPerChannel from bits, and palette when the photometric is palette. It sets cmyk when the photometric is separated, the ink set is CMYK, and there are at least four samples. It gets the ICC size and sets the orientation through SetOrientation, which probably fills the upright sides. Alpha is the delicate part. On the direct path it is simply used > colour: a sample after the colour ones counts as alpha, as the decoder already treats it. On the RGBA path only libtiff knows whether it will produce alpha. So I set up TIFFRGBAImageBegin, read image.alpha, and end it without reading the raster. That matches what the decoded picture will have, at the cost of a little setup. If Begin fails I refuse with libtiff's message, the same prefix the decoder uses.

Reading the ICC profile happens in both paths, so I'll give it a small helper that returns the pointer and size, or null. The decoder copies the bytes and the header only records the size. The handle is still owned by the unique TiffHandle. The shared function takes a raw TIFF*, so the null-open case moves into it, and it fails with "not a readable TIFF file" as before.

The encoder changes too. It should write the profile chosen by the shared ProfileToWrite rather than picture.icc directly. That keeps TIFF in line with the other writers. What that rule returns still needs a look in its own file. The TIFF tag call itself stays the same, and so does its failure message.

Tests should pin down several things. The header and the decoded picture must agree on size, orientation (with sides swapped for 5 to 8), alpha, and ICC size. Check this for direct grey, RGB and palette files, and for RGBA-path files such as 1-bit, CMYK and YCbCr, with and without alpha. For a picture beyond the limits, one whose byte size overflows only at 4 bytes or at 16 bits per sample, one with an unconfigured codec, and one libtiff cannot convert, the header must fail with the same message the decoder gives. Decoding must also keep working exactly as before for every one of these.